Every render program for the dialogs repeats its own timed busy-wait on the event queue before drawing. In render_operate, this wait blocks until the device list fills. The copies differ slightly and drift apart. Each program should wait the same way through the shared render frame, so the waiting logic lives in one place.

Right now render_operate starts a QElapsedTimer and spins QApplication::processEvents while page.DeviceItemCount() is zero and the clock is under 5000 ms. Then it shows the operate page and checks items 1, 2 and 4. The same loop appears, nearly word for word, in the upgrade, devcmd and devlist renderers. The preview renderer has a 10000 ms variant. I want one static helper on RenderProgram. It takes a predicate and a budget that defaults to 5000 ms, serves the queue until the predicate holds, and returns whether it held. The budget is a parameter rather than a fixed constant, so the preview's longer wait fits the same helper.

Here the call becomes run.ServeUntil with a lambda checking DeviceItemCount() != 0. The condition is inverted because the helper waits for "done", not "still empty". The 5000 ms default matches the old budget, so the behaviour stays the same. The QElapsedTimer include goes away from this file. One thing worth a look: the return value is ignored, just as a timeout went unnoticed before. So if no devices arrive, DeviceItem(1) may still fail afterwards.